The personal-information window builds its record list, body-image picture and equipment grid with inline setup code. A probe's result window needs the very same controls with the same columns, sizes and labels. That setup should be shared so both windows look alike and stay in step.

Right now PersonalInfoWindow's constructor configures everything itself. It gives m_list three columns: a hidden field-number column, "名称" at 126 px and "当前值" at 200 px. It turns off root decoration and fixes the width at 126 + 200 + 24. It gives m_picture the BodyPicture size, centred with a StyledPanel frame, and it builds a 6×2 read-only QTableWidget headed "法宝"/"品阶" that is 220 px wide. A second window showing a record would have to copy all of this. CharacterRecord already owns fillRows, which assumes exactly that column layout, so the setup belongs beside it. I'll add prepareRecordList and prepareBodyPicture, which take the widget, plus newEquipmentGrid, which takes a parent and returns the grid.

The list's setup helper does not set the object name, so each caller keeps its own name ("infoList" here). The picture and the grid do carry fixed object names, "bodyPicture" and "equipmentGrid". The header only needs forward declarations, and the implementation picks up QHeaderView, QLabel, QTableWidget and BodyPicture. A test should check that after prepareRecordList, column 0 is hidden and the widths are 126/200. It should also check the grid's 6×2 shape, its headers and its NoEditTriggers setting. The personal-info window must look the same as before.